An installed main program whose signature still passes is treated as present even when this process cannot run it, for example after losing its execute right. It is then neither downloaded again nor started. Such a file should count as missing.

Today the path-based ProgrammdateiPruefen opens the file and hands the descriptor to a helper, dateiPruefen, that is private to this file. TProgrammDownload::Pruefen uses the same helper. The starting code is moving to open the file once, check that open file, and run it through its descriptor. It therefore needs the descriptor-based check, so I declare it here as a second ProgrammdateiPruefen overload instead of copying the mapping code.

For the "counts as missing" decision I add ProgrammStartbereit. It first asks faccessat with X_OK and AT_EACCESS, so the answer reflects this process's effective rights. That should probably also cover a file system that forbids running programs, which checking the mode bits alone would miss. It then runs the signature check. A missing file fails either way, and a folder fails the signature check.

The caller that decides whether to download again has to switch to the new function. Tests should pin down these cases:
- A signed file without the execute right is not ready.
- An unsigned executable is not ready.
- A signed executable is ready.
- The two overloads give the same result for the same file.